When a large script is modified, the recovery copy that the timers keep is taken out of the editor all at once on the thread the user types on. For a script of tens of megabytes, a keystroke can stall while that happens. The copy should be taken in small slices between turns of the event loop so typing never waits long. Two things must hold. A key typed while the copy is under way must still end up in the copy that is kept. A save made meanwhile must leave no stale copy behind.

Today the recovery copy has Update(), which writes the copy of a modified document or removes it. The writing already happens on a worker thread, per the benchmark's header, but the snapshot out of the control is taken on the typing thread. For a 50 MB script that snapshot is a single long turn of the event loop. I want the timers to take the copy a slice per turn instead. The view offers TextVersion(), a count of text changes that includes loads, so I can tell whether the text moved under a copy in progress. When the version differs at the end, the copy restarts or is discarded rather than stored. A save during the copy means the document is no longer modified, so at the end nothing is stored and any existing copy is discarded.

The recovery copy gets UpdateBetweenKeys() and IsCopying(), and it holds a sliced copier. It gets a private Store() so the finished text goes through the same path as the whole-text case. Update() stays as the immediate path. The benchmark should also report the longest turn, with a target of 5 ms.

The test builds a script of 200000 lines of "x = 1", types "a", and starts a sliced copy. It checks the copy is still running after one processEvents. It then types "b" at position 0 mid-copy and waits for the copy to finish. The single stored copy must be exactly "ba" plus the text. A second round types "c", starts a copy, and saves. Once that copy settles and the store flushes, the recovery folder must be empty.